When the user's background picture is large and the window is resized, or a new picture is loaded, the view scales the picture inside the frame. The window stops answering while that happens and the resize feels stuck. What is wanted is that large pictures get scaled off the drawing path. Until the new scaled picture is ready, the window keeps drawing with the pictures it already has, centred in the new size, or a black centre if the pictures were just loaded. Once the scaled picture is in, each frame should look exactly as it does today.

Today LayOut calls FitPicture and compares the fit with m_ScaledBackground's size and with m_PicturesBuilt against m_PicturesLoaded. On any mismatch it resamples m_Background right there with RESAMPLE_SMOOTH, converts the result to 32-bit, and goes on to build the scaled rotor and the RotorCache. All of this runs inside DrawFrame. For a picture of a few megapixels, every resize step pays for a full smooth resample, and the UI thread stalls.

I'll put a PictureScaler, a worker thread, in FrameRenderer. It is opt-in through ScaleInBackground(bool), which is off by default, so tests and other callers keep scaling at once. The Qt view turns it on. Only backgrounds with more than kScaleInBackgroundPixels (2^21) pixels go to the thread. Small pictures and the built-in ones still scale synchronously, where the cost is low and waiting would just add a frame of lag. When LayOut needs a rescale of a large picture, it calls AskForScaledPictures. That records what it asked for in m_Asked: a tag, picturesLoaded, the target size, the scale fraction, the rotor pivot and stepStart. Later requests can then tell whether the job in flight already matches. DrawFrame calls TakeScaledPictures, which accepts a result only if it matches the last request, so a stale job from an earlier resize is dropped. I'm choosing this over cancelling jobs or building the result into the live members, because the thread never touches the view's pictures while the frame uses them.

There are two interim states. If the pictures were just loaded, or nothing is scaled yet, the old scaled pictures are the wrong ones. I clear m_ScaledBackground, m_ScaledRotor, the rotor cache, m_RotorRect and m_DrawnRows, and invalidate a black centre. Otherwise I keep the old scaled background and centre it with the old m_ScaleNum/m_ScaleDen. I recompute the pivot from those and use ComposeWithin to clip to the centre, since the old picture may now be larger than the centre. The highlight is relit if it is on. The thread reads m_Background and m_Rotor, so the view's LoadPictures must call WaitForScaling before it replaces them. m_Scaler is declared after the pictures so it is destroyed first and joins before they go away.

The test should use an 1800×1300 background, which is above the threshold. It compares frames against a view that scales at once and should pin down three things. After a load the centre is black and there is no rotor until the scaling finishes. After the scaling, the frame is byte-identical to the frame the view draws when it scales at once. After shrinking the window, the next frame keeps the old scaled width with the rotor drawn, and once the new pictures are in, the frame matches the scale-at-once one again.